The randomized comparison against Python's re only builds ASCII-mode cases. The standard syntax now has a Unicode mode: Unicode classes, word boundaries and case folding, `(?u)`, and `\p{…}` / `\P{…}` properties. None of this is checked against Python yet. Random cases should sometimes run in Unicode mode, and then use letters with case partners beyond ASCII, non-ASCII digits and white space, and properties both alone and inside brackets. Python must still be able to express every generated pattern. Until this is done, Unicode folding and class mistakes can ship without anything catching them.

Today the generator writes each case twice, once in our syntax (out.pattern) and once as Python's form (out.python), plus a line to search. Literals come from kLiterals, which has only a few non-ASCII units. POSIX members in kMembers turn into ASCII ranges for Python, such as A-Za-z for [:alpha:]. Lines come from kLineUnits. The global flag table has no (?u). So every case runs under ASCII semantics, and the new unicode option, the (?u) flag and properties never meet the oracle.

The case needs to carry whether it is in Unicode mode, so I set out.unicode at the start, about one case in three (choose(3) == 0). The standard_case struct and the runner that compiles with re_options.unicode probably need that field. The Python side also has to drop re.ASCII for these cases and spell out \p{…}, since Python's re has no property syntax. I still need to look at how the oracle does that. The comment on kProperties says the oracle spells them out, so both sides get the same text.

POSIX classes are the awkward part, because Python has no form for them. In ASCII mode the ranges work. In Unicode mode [:alpha:], [:upper:] and [:lower:] cover Unicode letters, and no bracket member in Python matches them exactly. I give member a third field, unicode, which defaults to python. Where no equivalent exists it is null, and the generator picks again. That loop ends because most members keep a form. [:digit:], [:space:] and [:word:] map to \d, \s and \w, which is what our Unicode mode means for them, and the hand-written tests already expect [[:digit:]] to match Arabic-Indic digits. [:xdigit:] keeps its ASCII ranges. The POSIX classes I drop get coverage from the hand-written UnicodeModeClassesAndProperties rows instead.

The literal and line tables get Unicode partners: Σ/σ/ς, KELVIN SIGN next to K and k, LONG S next to s and S, MICRO SIGN next to μ, the title-case digraph ǅ with ǆ and Ǆ, ß and ẞ, a combining mark, NO-BREAK SPACE and IDEOGRAPHIC SPACE, and a decomposed é. I leave dotted and dotless I out of the literals, because Python folds them with i and simple case folding does not, so they would only produce known disagreements. Plain i and I in lines are harmless. Scoped (?a:…) and (?u:…) stay out too, since Python applies them to \w but not \W in Unicode mode. (?u) and (?iu) go at the end of kGlobal, and I shrink the pick by two when the case is ASCII, because Python refuses (?u) with re.ASCII. Properties appear both as escapes and as bracket members. I should check that no member next to a property can make it the start of a range: our parser refuses [\p{L}-z], and a range involving a category is an error in Python as well.

One side effect: every added choose call shifts the sequence of choices. Seeds saved from earlier failures will replay as different cases, ASCII ones included. That is acceptable, but worth knowing.

To test this, I run the generated comparison for many iterations and confirm that Unicode cases actually occur. I also want to confirm that no generated pattern is refused by either side, in particular none with (?u) in an ASCII case and none with a null member, and that matches agree on the case-partner and white-space units. Any mismatch after that points at folding or class tables in our code, which is exactly what this is meant to expose.